The splat cleanup step reads x, y, z and scale_0 to scale_2 as 4-byte floats at fixed offsets, whatever type the PLY header declares for them. A file whose positions or scales are stored as doubles, or in another numeric type, is filtered on misread values. A file that lacks one of these properties is refused only if the guessed offset falls outside the record, and the message does not say the property is missing. The cleanup should read each field by its declared type and refuse a missing field by name, together with the file. Plain float32 files must not get slower.

Today `cleanup_ply` builds a `ply::SplatLayout` from the header's property list. That layout holds only byte offsets. `splat_keep` then calls `ply::read_f32` at each offset. The one guard is `require_readable_records`, which refuses a zero `vertex_size` and any offset whose 4 bytes would run past the record. Record size comes from `header.vertex_size`. It is used by the block read, by the filter and by `write_records`. Nothing in this path knows what type a property has, so a double `x` is read as half of a double. A field the header does not declare probably ends up at some default offset and passes the bounds check. If so, the filter silently uses bytes from another field.

The project's shared PLY code can already describe a vertex record properly. `ply::vertex_layout(*header)` gives located, typed fields and a `record_size`. `ply::require_field` refuses a name that is missing. Other tools are moving onto it too: the ortho cells loader now reads through `ply::Field` with `read_double`, and the split reader locates colour properties by type. So I'll do the same here rather than teach `require_readable_records` about types. I'll add a small `SplatFields` struct holding the six `ply::Field`s. `splat_fields(layout, path)` fills it through `require_field`, so the error names both the field and the input file. The old bounds check goes away, because the layout now decides whether records are readable. I'd expect it to refuse a header with no vertex properties, but I still need to confirm that.

Speed matters because this loop runs over every splat. Nearly all real files are all-float32, and a type switch on every read would cost something there. So `keep_record` becomes a template on `kFloat32`, and `ply::read_field<kFloat32>` takes the fixed float path when that flag is true. `filter_splats` checks `all_float32` once per block and then runs the whole `parallel_for_each` with the matching instantiation, using a templated lambda. `splat_keep` stays public for tests and single-record use, and it makes the same choice per call. The order of the cheap tests stays the same: box, then scale, then neighbours.

Record size now comes from `layout->record_size` everywhere instead of `header.vertex_size`. `read_vertex_block` takes it as a parameter, and its `multiply_overflows` guard still reports an oversized count times size as a short read. `filter_splats` takes it as well. `write_splats` gains a `record_size` parameter so `write_records` steps by the same size the filter used. `ply::rewrite_vertex_count` now returns a `Result`, so its failure has to be forwarded. `require_binary_little_endian` takes the whole header rather than its text.

The header file has to declare `SplatFields` and `splat_fields`, and change the signatures of `splat_keep`, `filter_splats` and `write_splats`. Any callers or tests that built a `ply::SplatLayout` or passed the old arguments need updating. Whether `ply::SplatLayout` and `splat_layout` still have other users needs a look before I drop them.

Tests should cover five things. First, an all-float32 file must give the same flags and output as before. Second, a file whose coordinates and scales are doubles, with a mixed layout, must keep exactly the splats the float version keeps. Third, each of the six missing fields must be refused with its name and the path. Fourth, `splat_keep` must agree with `filter_splats` for both the float and the non-float layouts. Fifth, a vertex count whose block overflows or exceeds the file must still be reported as a short read before anything is allocated.